When the preparation form (health build) takes the point collection that the table-to-points conversion just wrote, it opens that collection by name only. Another program or window may write a collection with the same name in the same working folder afterwards. The form would then silently read, or later process, files that this run never produced. The form should accept the collection only while it is still the one the conversion wrote. Otherwise it should stop and tell the user to run the conversion's "Aceptar" again.

Today the handler for TfrmCnvTblVlx::collectionReady in btnSptTblClick calls openSpatial with the .vlx name and true, and nothing else. The conversion form already reads its own table image while the run holds the working folder. The preparation form, though, reopens the files later by path and cannot tell whether they are still what that run left. The conversion side will record the files it wrote (the link file, .vct, .vdc and .mdb) as base::MadeFiles and expose them through made(). On this side I read them while holding base::FolderHold on engine().GetWorkingFolder(), so nobody can write in between. I call require(kPointsAgain) before openSpatial, so a mismatch fails through ui::guard with the instruction to rerun. points_ is a QPointer, so I fall back to an empty MadeFiles if the form is gone. I also need to check what require does when the set is empty.

The check at open time is not enough, because the user may press Aceptar much later. So openSpatial takes the made files as a defaulted parameter and stores them in spatialMade_. btnYesClick requires them again inside the command run, before prepareExternalData. A collection the user picks through btnSptVlxClick passes nothing. An empty set should probably pass, so user picks behave as before. The header has to declare the default argument, the new member and the message constant.

Tests should pin down four cases. A collection the conversion just produced opens. If one of its files is replaced after the conversion, opening fails with the kPointsAgain text. If one is replaced between opening and Aceptar, Aceptar fails the same way. A hand-picked .vlx never triggers the check.